The mirrored-brush frame benchmark compares frames at different stroke lengths, but its short cases come out faster for a reason unrelated to stroke length. The renderer keeps dab masks between strokes. A short case therefore reuses the masks left over from its own previous iteration, while a long case has already evicted them. The benchmark should compare stroke lengths under equally warm caches, so that its numbers reflect the cost of drawing and not cache luck.

In strokeFrame, each iteration pauses timing, begins a pen stroke, replays the `history` points, and then times one frame of 50 `fresh` points. The renderer keeps its dab masks from one stroke to the next. When `drawn` is small, the masks the timed frame needs are still the ones its own previous iteration left behind. When `drawn` is large, the long history has already pushed those out. The gap between cases is partly cache warmth, and the mirrored-brush series is supposed to show how stroke length and mirror mode affect cost.

My fix is to disturb the cache the same way before every iteration, inside the paused region. I draw an unrelated long stroke with `loop(3201, 10000)`, offset so its points differ from the history, render it, and cancel it. After that, every case starts from the same cache state. Cancelling matters, because it keeps the layer content and `drawn` meaning what they did before. I control this with an `evenCaches` field on Setup that defaults to false. That leaves the other benchmarks unchanged, so their existing numbers stay comparable, and only BM_MirroredBrushFrame turns it on. Setup is aggregate-initialised, so the new field goes last, after `longPath`.

One thing still needs a look. I assume a 3201-point loop is long enough to evict the masks that any short case would otherwise reuse, and that holds only if the cache size and the mask keys work as I expect. The check I'd want is that, with the option on, the short-case times for the mirrored brush no longer drop below the long cases in a way that only cache reuse could explain.